The account authentication code mixes policy with raw SQL. Audit logging, the access-token session check and refresh-token rotation each hand-build queries against the sessions, users, rotated-token and audit tables, and then read results by column position. This is hard to follow and easy to break: one reordered column silently changes meaning. Other account and call code repeats the same joins. I want these reads and writes to go through the session and audit stores, so that this file reads as authentication rules only. The externally visible behaviour, including error codes and the handling of concurrent refreshes, must stay exactly as it is today.

Today `audit` calls `ctx.db->exec` with an INSERT into audit_log, cutting the detail to a 500-byte UTF-8 prefix. `authenticate` runs a SELECT that joins sessions to users through `kUserColumns`. It treats a non-null column 0 as revoked and builds the user with `userFromRow(row, 2)`. `refreshSession` does the most inside its transaction. It looks up the session by refresh_hash and reads id, revoked_at, revoke_code and refresh_expires_at by index, then the user from offset 4. Next it runs a conditional UPDATE that only one concurrent rotation can match. If that affected exactly one row, it inserts the old hash into rotated_refresh_tokens. Otherwise it falls back to a second join on rotated_refresh_tokens, read by index again.

The trouble is the positional reading. Each caller has to know the column order of its own query plus the width of `kUserColumns`. That knowledge is copied in several places: the call registry's batch check over open sockets probably builds the same join. I want the queries kept next to `revokeByRefreshHash` in the session store. They should return small records with named fields (revoked, revoke code, refresh expiry, user, and for rotated tokens the session id, previous hash and its validity), and the callers should test those fields. Audit writes get the same treatment in an audit store.

I could instead keep the SQL here and add named column constants. That still leaves the rotation's UPDATE-then-INSERT pair split across the auth logic, though. That pair is one operation with a race built into it, so I would rather expose a single rotation call that reports whether it won. Its contract must keep what the UPDATE's WHERE clause gives: a false result means another renewal of the same token won, or the session ended meanwhile. The caller then falls through to the rotated-token rules exactly as it does now. The store functions take a `store::Connection&`, so the rotation still runs inside the caller's transaction. `audit` and `authenticate` go through `ctx.db->run(..., false)`, the same pattern the session check already uses.

The edge cases must come through unchanged. The UPDATE must still require `revoked_at IS NULL` and match on the old hash. Empty device fields must keep the stored values. An empty revoke code must still fall back to REFRESH_REVOKED on both paths. Expiry is refused when `refreshExpiresAt <= now`, and grace only applies when the previous hash equals the presented one and `now` is strictly before its valid-until time. A lookup that finds nothing must still return silently, so the outcome stays INVALID_REFRESH_TOKEN. In `authenticate`, a missing session and a revoked one must both give SESSION_REVOKED before `accountBlocked` runs.

Beyond this file, the session store header needs the new declarations and must include the user header, since the records carry a `User`. The call registry's batched loop should move to a store query over many session ids. It is probably worth checking that the store version keeps some batching, because the old code chunked ids in hundreds to bound the parameter count. The OTP and deletion code follow the same direction and get their own store calls.

Tests should pin behaviour rather than SQL. A revoked or foreign session gives 401 SESSION_REVOKED, and an expired refresh gives REFRESH_EXPIRED. A revoked session's stored code is passed through, with REFRESH_REVOKED when it is empty. When two concurrent refreshes race, one succeeds and the other gets REFRESH_IN_PROGRESS within the grace period. Reusing an older rotated token revokes the session. A refresh with empty device fields keeps the old ones. Audit details longer than 500 bytes are cut on a UTF-8 boundary.